When a CD-Text source carries more than titles and the disc performer, the reader says little about what it drops. Today it only reports track performers it ignores. Songwriters, composers, arrangers, messages, disc IDs, genres, UPC/EAN codes and ISRCs vanish without a word. This applies to input sheets, TOC files and raw CD-Text packs alike. Users need to be told which kinds of text a title file leaves out, and for which track, so they know what the written title file is missing compared with the source.

In the input-sheet reader, readLine stores the disc keys and the track titles. The only dropped text it reports is a non-empty "Track NN Artist", and it does that through NoteTrackPerformers(source, sheet.number), which carries no track and no kind of field. Any other key in the sheet never gets here, because the key table only knows titles, artists, the track-number keys and the sheet version, text code and language code. The key table is growing to cover Songwriter, Composer, Arranger, Message, Album Message, Disc Information, Catalog Number, Genre Code, Genre Information, UPC / EAN and their track forms, including ISRC. So readLine has to say what each of these holds.

I want a small function, leftOutField(V07tKey), that maps each key to a LeftOutField kind and returns nothing for the keys the sheet reader keeps. Both Disc Information and Catalog Number become DiscId. Both genre keys become Genre. Then one branch calls NoteTextLeftOut with the sheet number, the kind and the track. That branch only applies when the value has content after trimming, so a key with only blanks is not reported. The key enum is ordered with disc keys before TrackTitle. That lets me treat a key as a disc key with field.key < V07tKey::TrackTitle, and require field.track >= 1 only for track keys. I do this instead of listing every key twice. A comment in the header should state this ordering so the comparison stays valid.

The TOC reader and the pack reader switch to NoteTextLeftOut in the same way, so every source reports the same kinds. Tests should check these cases for a sheet:
- a disc Songwriter is noted for track 0;
- a blank Track 03 Composer is not noted;
- Catalog Number and Disc Information both become DiscId;
- Track NN Artist is still noted as Performer, now carrying its track number.